TCommandState results can't be compared as a whole, so tests must check each flag one by one. ReadPlacement's comment also says only "unusable bounds" and never says which placements it rejects. I want whole-value comparison and a documented rejection rule that tests can check.

UpdateCommandState returns a TCommandState of several bools, such as Texture, Blending and SpRun. Without equality, a test has to compare each field, and a newly added flag could slip past unchecked. TWindowPlacement already has a defaulted operator==. The settings structs TStereoParams and TWindowOptions are getting defaulted equality alongside this. So I give TCommandState a defaulted member operator== too. That compares every field, including future ones, and needs no hand-written comparison to maintain.

The ReadPlacement comment is too vague to test against. It should name every case that leaves the placement untouched. These are: the section is missing, "NormPos" is missing or is not four integers, width or height is below 1, or a size or position is beyond 100000. I need to confirm that the implementation matches these conditions exactly. Tests should pin each rejection case, check that the placement really stays unchanged (compared whole with operator==), and check that values at the limits are accepted.